When a CSV is rewritten in place and the copy is cut short, for example because the share goes away or the process is killed, the broken CSV keeps its old time. The service then treats it as done and never converts it again. Such a CSV should be converted again in every cycle, whatever the update mode, until a whole CSV is in place.

Today RunCycle decides from the output's status whether a CSV is due. With Overwrite off, a truncated CSV whose modification time still matches the table looks finished in both the missing and changed update modes. The conversion has no way to record that an in-place rewrite was interrupted. So I want a persistent set of damaged CSVs. The conversion notes a CSV while it rewrites it in place, through ConvertOptions, and removes the note once a whole CSV is there. RunCycle needs to accept that set as a new trailing parameter, defaulting to null, so existing callers keep compiling. The header only needs a forward declaration of the class.

Inside RunCycle, a CSV that has a note should skip the keep-or-skip check, keyed by the file's identity. That is simpler than changing timestamps, which the update modes trust. RunService loads the notes from the state folder. If that folder is missing, it keeps them for the run alone, and a load error is reported with an ERROR line. A test should cover both update modes. A damaged CSV is converted, its note cleared, and the next cycle is quiet.